The software renderer's source, its header and the fast-path test no longer match the project's formatting style. Some lines run past the column limit, one function signature is wrapped although it fits on one line, an include is out of order, and a comment in the row-pass struct is misaligned. Please bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Nothing about rendering behaviour should change.

In renderSoftwareFrame, three lines are longer than the configured column limit: the early return to renderPlainFrame when fitsLaneIndex fails, the assignment of pass.drawn from the bins' first and last column and row, and the ternary that builds the SpanFillJob. Going the other way, the renderSoftware definition is split over two lines even though the whole signature fits on one. The header declaration has the same split. The likely cause is that these edits were made by hand without running the formatter, so the files drifted from what it would produce.

I would run the project's formatter on every affected file rather than hand-wrapping lines. That way the definition and the declaration of renderSoftware come out in the same shape, and the next formatting pass does not reshuffle them again. The same run also fixes the other files. In the fast-path test, it sorts the viewer_buffers include after simd_targets and re-indents the lambda passed to renderSoftwareFrame. In the RowPass struct, it realigns the trailing comment on drawn. I am not renaming anything, reordering statements or changing logic. The early-return conditions, the reserve failure path and the empty-bounds handling all keep their current meaning. The only difference is where lines break.

Because the change is whitespace only, no new test is needed. The existing tests should keep passing as they are, the viewer-frame comparison against the plain path in particular. The check that matters is that the formatter reports no differences on these files afterwards, and that the header and source still agree on the renderSoftware signature.